Colour tones in the app's views and settings are passed around as free-form strings such as "orange" or "secondary". A misspelled tone compiles and then shows the wrong colour without any warning. Tones should come from a fixed, compiler-checked set, so a bad tone fails at build time rather than on screen.

Today NotificationsSettings::statusLine builds each StatusLine with a QStringLiteral tone: "orange" for denied, and "secondary" for authorized and provisional. The same loose strings run through SettingsUi::label, Look::setTone, SymbolView, ResultLine, FreeUpLogic's Mark and Symbols::toneColor, which even takes u"quaternary" as a raw string. Nothing checks these names, so a typo like "seconday" builds and probably falls back to some default colour at run time. I want a Tone enum with orange, primary, secondary and quaternary, and I want StatusLine, Mark, ResultLine and those helpers to take it. Keeping strings and only adding named constants would still let any literal through, so a real type is the better fix.

Some call sites still need text. GorrinImage writes the tone as a "tone" widget property, probably for styling, so a toneName(Tone) helper has to turn the enum back into the same strings the stylesheet expects today. Every caller has to switch at once, or the build breaks. A test should check that statusLine returns Tone::orange for denied and Tone::secondary for authorized and provisional. It should also check that toneName returns the existing strings unchanged.